RAR 5 archives whose headers are encrypted (made with RAR's -hp) cannot be opened at all. Opening one always fails with a missing-password result, even when the caller has a password or the host could ask for one. Such an archive should open once the right password is supplied, whether set beforehand or given through the password callback. Its entries should then list and extract as usual, and later volumes should open with the same password. A wrong password should be reported as a bad password, not as damage or an unknown format.

Right now the reader's Open stops with NeedPassword when it meets the archive encryption header. The session turns that into kMissingPassword for RAR 5 and kUnknownFormat otherwise, so nothing can proceed. ReadHeader5 assumes plaintext. It reads up to 7 bytes, parses the size vint after the 4-byte CRC, reads the whole header and checks its CRC. For encrypted headers, each header on disk is a 16-byte IV followed by the header padded to whole AES blocks, so this parsing cannot work.

I want an Unlock call on the reader that takes a crypto provider and a UTF-8 password. It keeps both, derives the header key from the stored salt, checks it against the archive's check value, and then reads the main header and comment. Decryption belongs inside ReadHeader5, behind a headerKeySet_ flag, not in the session. Every header read goes through that one function, including the ones in later volumes, which the reader opens itself. That is also why it keeps the password: probably so it can derive the key again for a volume with a different salt.

To read an encrypted header, I decrypt only the first block to learn the size, then read and decrypt the rest of the padded blocks. A file with fewer than 32 bytes left is Truncated, as is padding that runs past the end. A size field longer than 3 bytes is Damaged. A CRC mismatch under a key means the password is wrong, so it becomes BadPassword, which maps to kBadPassword. If the system cipher fails, NeedPassword comes back, and the session maps that to kUnknownFormat. The session should ask the host for a password when none is set.

The test should build such an archive and pin down three results: no password gives 22, a wrong password gives 24, and the right one opens with flag 0x80, asks once, lists and extracts inside.txt, then ends with 10.